A console installer that was cut short, for example by an interrupted download, is not reported as truncated. It reads as a bare stub or as "not an installer". Inspection should report the file's real size and the size its ELF headers call for, so users know to fetch the file again.

Today, when a console file has no footer magic, `ReadConsole` goes straight to `IsKnownStub`. A stub followed by part of a bundle then probably passes as a plain stub with no payload. An ELF cut inside its own headers or sections returns nullopt. Without the footer the bundle's size is unknown, so the only ground truth is the ELF headers. I am adding `ElfImageSize` beside `IsKnownStub` so it can reuse `ImageReader` and the section constants. It returns the end of the program and section header tables and, where the section table is readable and has 64-byte entries, the end of every section except NOBITS ones.

Some edge cases need handling. It returns nullopt for non-ELF64-LE data and 64 when the input is shorter than the ELF header. It skips the section walk if the table runs past the file. Sums that would overflow are clamped to UINT64_MAX. Tests should pin down four cases: an exact-size image, a cut one reporting a larger size, a `.bss` section not counting, and a stub with trailing bytes and no footer being flagged.